The scripted player control that the tests run against cannot fail the sound output, and it cannot have its volume moved from outside as a desktop mixer would. So the engine's handling of these cases cannot be tested. The scripted control should be able to raise an output failure that leaves the song waiting, not playing, at its position. It should resume from that position when played again, and it should accept a volume set from outside without recording a call.

Today the scripted control knows two ways for a song to stop. It becomes inactive after stop or the end, and play then reopens the same file from its start. When it is inactive, get_currentPosition returns 0 and put_currentPosition does nothing. An output failure is neither of these. The song should stay where it was, paused, and an OutputError should reach the sink. I add a keptAt_ position for that state. FailOutput catches up the clock first. It keeps PositionMs() if the song was open, otherwise the pending seek, and then goes inactive and paused. While keptAt_ is set, get_currentPosition reports it and a seek updates it. play reopens the file and puts the kept position into seekBeforeOpen_, so the existing open path applies it. stop clears the kept position and raises Stopped. put_URL and close also clear it, so a new song or a close never inherits an old position.

SetMixerVolume only clamps the value into volume_, with no Record, because the program did not ask for it. The new methods need algorithm for the clamp and utility for std::exchange. Tests should pin down a few things: the resume position after a failure, including a seek made while failed; that stop after a failure reports Stopped; and that a new URL starts from zero.